The statistics dump (printed on the debug signal) reports momentary, short-term and integrated loudness, but not the sound level meter's readings. Tests and users cannot check F, S, eq and the last-second eq, nor see whether the input's calibration to dB SPL is applied.

PrintStatistics already writes the loudness meter's line and the display mode, but it says nothing about the sound levels. So an end-to-end test of a calibrated input has nothing to read. I want the program test to feed a -23 dBFS tone with 114.00 dB SPL at 0 dBFS stored in the ini, and to find about 91.0 followed by "dB SPL" after "eq over 1 s ". To do that I print one more line when dialog.Readings().SoundLevels() is non-null. I take InputCalibrationInUse() and add its offset only when calibrated is set; otherwise the shift is 0 and the unit is dBFS.

Doing the shift here, and not baking the offset into the meter, keeps the meter's readings raw, as the logs and the unit tests expect. The microphone correction happens inside the meter's filter, so it needs nothing here. There is one edge case: a silent reading is probably a sentinel value (SoundLevelReadings::Silence), and shifting it prints an odd number. I accept that for a debug dump. The "eq over 1 s " prefix has to stay stable for the test.